Two situations break the launcher today. First, when a game runs in a container, the launcher outside sees it end and lets it go. If the container's launcher then starts the game again, pressing Play outside starts a second copy and overwrites the container's new record. Second, if another user holds the lock on a game's state folder, Play and everything else waiting on the engine's state lock stall for as long as that user holds it. Play should notice the newer record, answer "Already running." and show the game running elsewhere. It should never hang on another user's lock. Tests should also cover a game nested two pid namespaces deep.

Right now `RunRecordLock` loops on a blocking `flock(LOCK_EX)` and retries only on `EINTR`. Callers take it while they hold the engine's state lock. Any process that can open the state folder can therefore hold that flock forever, including a launcher of another user or one stopped mid-write. Play then freezes, and so does every other operation that needs the state lock. A launcher should not depend on strangers being well behaved.

I'll make the lock non-blocking with a bounded wait. It retries `LOCK_EX | LOCK_NB` with pauses that start at 1 ms and double up to 50 ms, and gives up after `kRunRecordLockWait` (500 ms). Any error other than `EWOULDBLOCK` or `EINTR` still makes it give up at once. A well-behaved holder keeps the lock for microseconds, so the wait almost never matters. Running the flock on a separate thread or using an alarm would both be heavier for no gain. Callers already check `locked()`, and the header comment will state what happens without the lock. A delete is skipped. The launcher's own record is written anyway, because the game it names is running and has to be found again after a restart. I still need to confirm that every caller actually behaves that way when `locked()` is false.

The second bug is in `play_game`. It decides from the table whether a game is already running. A record another launcher wrote after this one last read the file is invisible to it. That is exactly what happens after the container's launcher plays again. I could wait for the next library scan to pick the record up, but Play can come first. Instead, before the `GameStart` hold point, I'll run `reattach_running_game` on the state directory. If it yields a handle, I take it into the table, but only if the entry exists and shows nothing running, and then start its watcher. Either way Play returns "Already running.". This judges the record the same way the scan does, so the two paths cannot disagree. The documentation of `play_game` in the header needs to say this too.

One edge case is the same game showing up both from the table and from this check. The update only takes the handle when no handle is set yet, so the watcher starts at most once. Another is a record whose game is gone: it yields no handle, and Play goes ahead as before.

The tests need to pin three things down. The first is the container replay. The game script blocks on a fifo gate. The container's launcher plays, then waits on a second fifo before playing again. I open the first gate and wait until the engine shows the game stopped. Then I open the second gate and read the new record. After that, Play must fail with "Already running.", `running.json` must still equal the container's second record, and the handle must be `elsewhere`. Stopping the container must then end it. The second is the lock test. It needs root, because it uses `setpriv` to run `flock ... sleep 600` on the state directory as uid 65534. It checks that the lock is really held by probing with `flock -n`. Play must finish within 60 seconds, the record must still be written, and closing the game must still work.

The third is coverage for deeper nesting. A wrapper unshares a pid namespace twice. It kills the process that created the first namespace and exits. The game must still show running elsewhere until the container ends, which exercises following processes across more than one level of namespaces.